The Tools menu has no way to check the archive for inconsistencies and recalculate stored values. Only the administrator should be able to run it. Afterward the current view should show any recalculated data, just as it already does after deleting paid payments.

Today the maintenance part of frmMain offers a single command, mnuDeletePayment, wired through connectMaintenanceCommands with Guarded. That handler starts with an early return, probably after an administrator check. It then refreshes the detail view only when the current table is Pagamenti. I am declaring a second action pointer, mnuVerifyArchive, next to mnuDeletePayment, plus a click slot that opens the archive check form. I am also declaring a shared refuseNonAdministrator helper. It returns false when the data context's UserLevel is 1. Otherwise it beeps, shows "Operazione consentita solo all'Amministratore" and returns true, so both commands can reuse the same gate.

A recalculation can touch any table, so after the check I refresh whenever there is a current data source, not only for Pagamenti. The header also needs the menu item created in createToolMenus and the connection in connectMaintenanceCommands. Tests should pin three things: a user whose UserLevel is not 1, or a missing g_objDataContext, is refused and the form never opens. An administrator gets the form. The view refreshes afterwards.